When the main form's client width and height are set one after the other, the aligned children are laid out twice, once at an in-between size nobody sees. The panel then builds its face and window shape twice as well. Separately, a clear control that already paints its windowless children during its own paint gets them painted a second time by the generic paint path. The form should lay out, build its face and take its shape once, at the final size, and paint each child once.

At present TWinControl::Realign lays out the aligned children whenever it is called, unless the control is loading or being destroyed. Two consecutive SetClientWidth/SetClientHeight calls therefore realign twice. I want a nestable hold: DisableAlign raises a level counter, Realign under a held level only records that a layout is pending, and EnableAlign runs one Realign when the last level drops, and only if one was asked for. The caller wraps both size changes in that hold and has to release it on an exception too, so the counter never stays raised. EnableAlign at level zero does nothing, so an unmatched release does no harm.

For painting, PaintHandler always calls PaintControls after PaintWindow. I will let PaintWindow mark the DC it has already painted the children onto. PaintHandler clears that mark before and after, and skips PaintControls only when the mark matches a non-null DC. Tests should check that two held size changes realign once, that nested holds realign only at the outermost release, and that a held period with no change does not realign.